The editor test fixture changes the working directory and XDG_CONFIG_HOME for each test, then puts them back by hand in TearDown. When XDG_CONFIG_HOME was not set before a test, it ends up set to an empty string afterwards rather than unset. Later tests can see that. Each test should leave the process's environment and working directory exactly as it found them.

Today SetUp saves the old directory with QDir::currentPath and the old value with qgetenv, then switches both to the temporary directory. TearDown restores them with qputenv and QDir::setCurrent. qgetenv cannot tell an unset variable from an empty one, so TearDown always writes something back, and an unset XDG_CONFIG_HOME becomes set-but-empty. The same save-and-restore code is repeated in the placement tests, the printer tests, and TempDir. The shared test_support header is getting ScopedEnv, which unsets a variable that was absent before, and ScopedCurrentDir. I want this fixture to use them too, so that restoring happens in destructors and not in a hand-written TearDown.

The members have to be std::optional and filled in with emplace in SetUp. They can only be built after ASSERT_TRUE(dir_.isValid()) succeeds, because they need dir_'s path. They are declared after dir_, so they are destroyed before it. That means the working directory is restored before the temporary directory is deleted. One difference: std::filesystem::current_path throws if it fails, where the old code failed through an ASSERT, and the restore step ignores errors. A test should check that an XDG_CONFIG_HOME which was unset before is unset again afterwards, and that the working directory returns to what it was.